Picture buttons misbehave in three ways. A double click opens a second window. A screen reader hears nothing of the subtitle. Changing the subtitle does not repaint the button. Labels also keep their first text as their accessible name even after the text changes, so assistive tools read stale words. Buttons should open once per double click, expose their subtitle, and always announce what they currently show.

Today MakeLabel sets the label's accessible name to its starting text. PictureButton's constructor does the same with its words. setSubtitle is inline and only stores m_subtitle. A fixed accessible name hides later text changes. Qt already derives a label's or button's accessible name from its current text, so the explicit calls only freeze it, and I drop them. setSubtitle moves out of line: it stores the subtitle, sets it as the accessible description and calls update() so the button repaints.

For double clicks, QAbstractButton treats the second press as another press, so the button clicks again and opens a second window. I override mouseDoubleClickEvent to just accept the event, which makes the whole double click count as one click. The header comments need rewording to match. Tests should check through the accessibility interface, not accessibleName(). They should pin down three things: a label's name follows setText, the subtitle shows up as the description, and a double click emits clicked only once.